The readiness and rebuild commands each open their own database connection from a global connection string. A caller cannot choose which connection the work runs on. It cannot share one connection across a readiness check, a control-table rebuild and the search-engine build. It also cannot keep them inside its own session. Tests have to set the global first, and every step opens a fresh connection.

The commands should run against the session the caller already holds. The readiness tests should exercise them that way, so the behaviour they check is the behaviour on the caller's own connection.

Today CheckDatabaseReadiness, SearchTablesExist, RebuildControlTableCommand and RebuildSearchEngineCommand take no connection. RebuildSearchEngineCommand opens its own connection with rdo::rdoConnection::Open(basCorvantyAdmin::gstrConnect) to learn the dialect. It then calls BuildSearchEngine, which probably opens yet another. The readiness test calls them bare and relies on whatever UseNewDatabase or UseDataSource left in that global. That hidden dependency is the problem. The commands work on "whatever the global says" instead of the session the caller holds, so a test cannot be sure two calls touch the same connection.

The signatures are moving to take a Session& first, or an rdo::rdoConnection& for the lower-level queries. RebuildSearchEngineCommand will read the dialect from session.Connection(), and BuildSearchGuideTable and BuildSearchEngine receive the session too. The alternative would be to keep the global and add overloads, but that leaves two paths that can drift apart. Making every caller pass the session removes gstrConnect from these files entirely, and the using-declarations for it go as well.

In this test file, each database built in the loop gets its own Session from DatabaseSession(). The same session object must serve both the first readiness check and the second one that expects only the existence queries. That way the "nothing but the existence queries" assertion really measures a second pass over the same connection. The IndexOnly case only needs a connection for SearchTablesExist, so a temporary DatabaseSession().Connection() is enough there. In the failure test, one session drives both the readiness check and the Db_Search_Guide_SQL rebuild.

The edge case that needs care is the "Gone" data source, which cannot be opened. I am calling DatabaseSession() before RebuildSearchEngineCommand. I need to confirm whether the open failure surfaces from session.Connection() inside the command's try block, or earlier when the session is created. The test still expects exactly one more message box and a false return. That only holds if the session opens lazily and the error is reported through ReportDialogError. I should check Session's behaviour rather than assume it.

Elsewhere the PostgreSQL search tests and the orphan-index tests need the same threading. InsertGuide, SaveGuideClauses and SaveColumnSettings take the connection. StartSearch takes DatabaseSession().Take(), and GuideTableWriterWarnings uses session.Connection(). The tests should pin down that the sent-statement log, the boxes shown and the return values are unchanged when everything goes through an explicitly passed session.